The simulator rejects counter boxes that the editor accepts and exports once a project moves between models. A project made for a 9-digit model, then exported for one whose editor allows only 5 digits, keeps its digit count and decimal places, and the build refuses them. A model-1 project can also hold a counter with font 2 written as CT, which the plain KSV850 set writes that way, and the simulator errors on it. Every exported set should load. Counters should show the widest digit and decimal range, and a CT counter with font 2 should fall back to the half-width terminal font.

Today counterBox picks maxDigits per model: 9 for models 4 and 5, otherwise 5. It checks the CH digit count against that, and the CF decimal places against the smaller of digits − 1 and 8 or 4. It accepts font 2 only when the model is extended, meaning not model 1. It also demands that font 2 and the CB opener go together in both directions. All of these mirror the editor's per-model limits. The editor does not apply those limits again when a project is exported for another model, so real exports break these checks. A set cannot be refused on a limit that the tool producing it did not enforce.

I am keeping the model out of these limits. maxDigits becomes a flat 9, decimals are capped by the smaller of digits − 1 and 8, and the font range is always 0 to 2. A per-model lookup that also knows where the project came from would not help, because the set itself does not record that. Loosening to the widest form is the only choice that accepts everything the editor can emit. The `extended` local remains for any later use in the function.

The CB/font coupling becomes one-way. CB still requires font 2 and errors with a message saying a CB counter shows a bitmap font (2). CT with font 2 is now accepted and rewritten to font 0, because without bitmap fonts the digits render in the half-width terminal font. That matches the plain KSV850 description in the known-differences table, which mentions half-width digits and no sign cell. I should check that the sign handling later in the function and in rendering does not assume font 2 after this rewrite.

Tests should cover several cases. A 9-digit counter with 8 decimals should build for model 1. A CT counter with font 2 should build and end up with font 0. A CB counter with font 0 or 1 should still error. Decimals equal to the digit count should still be rejected. A 10-digit counter should still fail.